The Z80 core can execute an instruction in two ways: through the per-step lists, or through the inlined whole-instruction form. Only the step lists are tested today. The inlined form is meant to behave exactly like them, down to each bus callback and its T-state, but nothing checks that. A wrong wait state, a misplaced interrupt sample or a flag difference would go unnoticed. I want the inlined form held to the step lists. It should pass the same opcode vectors. It should also match the step lists callback for callback on long random runs that include wait states, NMI, INT and every interrupt mode.

The test bus drives the CPU one tick at a time through the step lists. It logs every callback with its kind, T-state, address, value and M1 flag. The Fuse vector test wants the time at which each access's cycle ends. It works that out in the loop: after every tick that adds log entries, it records b->t - 1 + cpu.T + 1 into a separate ends vector. That works only because the bus hands control back after every step. The inlined form runs a whole instruction in one call, so nothing outside can watch the steps end. The end of the step, and what T holds at each callback, have to be recorded when the callback happens. That makes them part of the logged event. The Fuse test then reads v.end and no longer keeps its own ends vector.

Running the existing vector suites through both paths is cheap and gives wide opcode coverage. I'll add a fast switch on the bus and pass it into the Fuse runner and the per-opcode runner. In the per-opcode suite I'll append the inlined form's result as "inlined form:" to any failure, so one vector shows both outcomes. The inlined instance is large, so I'll compile it once, in the Fuse test file, as Bus::fastInstruction, and every Z80 test will share it.

Vectors start from a fixed state and run a single instruction. They say little about interrupts that arrive in the middle of a run, about wait states, or about long sequences where state carries over. For that I want a differential test: the same random program and registers on two buses, one on the step lists and one on the inlined form, with every event compared exactly. About a quarter of the bytes are preceded by an ED, DD, FD or CB prefix, so prefixed opcodes come up often. The 13 register words from bc through afp are seeded, and iMode is seed % 3. busByte is set to 0xC7 + 8 * (seed % 8), an RST opcode, so IM 0 runs an RST and IM 2 gets a vector byte. I'll run four wait setups: none, waits on each kind of cycle, M1-only waits, and a mix.

The interrupt lines are the subtle part. The inlined form can't be handed lines one tick at a time. So both buses get lines from the same function of t, and the fast bus looks them up itself through linesAt. One line is raised when (t / 613) % 7 == 0, and the other while t % 20011 < 40. Each run goes on until t reaches 300000, then to the next instruction boundary, so both runs stop at the same place. After that I compare the event logs entry by entry, including end and T. When one differs I print up to eight earlier events from each run to show where they part. I also compare t, the regs struct, ipc, nmi, lastnmi and memory.

One deliberate exception is flags bit 3. The inlined form records INT only where a step may read it, so that bit can differ without any visible effect. I'll mask it and note why in the comment.

A differential test passes trivially if interrupts never actually fire. So I'll count the Ack events across all runs and require more than 20. That shows the interrupt paths really ran.